The help window outlives the window that opened it. If someone closes the main window while help is still open, the help window stays on screen and the application keeps running. Help should close along with the window it was opened from. An open help window should never keep the application alive.

Today `HelpWindow::showTopic` keeps one shared window in a static `QPointer` and creates it with `new HelpWindow` with no parent. That makes it a top-level window with no owner. `WA_DeleteOnClose` only removes it when the user closes help itself. A parentless window that is still visible also counts toward Qt's "last window closed" rule, so closing the main form does not end the program. I will give `showTopic` an `owner` argument and pass it through as the dialog's parent. The help window then is destroyed with its owner, the `QPointer` goes null, and the next call builds a fresh window. I will also clear `WA_QuitOnClose`. That covers the case where a caller passes a null owner, so help can never hold the application open on its own.

Every caller of `showTopic` needs updating to pass the window it opens help from. One edge case: if the window already exists, a later call with a different owner reuses it and keeps the first owner. That is acceptable for a single shared help window. A test should check three things. Destroying the owner deletes the help window. Closing the main window while help is open ends the application. Calling `showTopic` after the owner is gone opens a new window rather than touching a dangling one.